The profile test checks individual preset bindings, such as the default preset's p1.up and the stick preset's p1.a. Those same bindings should be checked where the input mapper applies them. Checking them in two places means every binding change breaks two tests. The profile test should only check that the presets exist and have the right size, and leave their contents to the input-preset tests.

Right now TheEmbeddedProfileHoldsTheGamesDefaults does two jobs. It checks that control_presets holds three presets, "default", "triggers" and "stick", each with 18 entries. It also compares exact binding arrays: default p1.up and test, triggers p2.b, stick p1.a, and that stick's p1.up equals default's. The last group repeats what belongs to the mapper's preset tests, which I understand to be test_input_presets.cpp. There the bindings are exercised as the mapper applies them, which is the check that matters to a player. A literal JSON comparison in the profile test is brittle and says less.

I'll keep the count and size checks, since they pin down the profile's shape, and drop the per-binding equalities. I'll add a comment pointing to test_input_presets.cpp so nobody puts them back. This matches the other test changes in this round, which also keep one place per behaviour. Before relying on that file, I need to confirm it really covers those bindings, including stick reusing the default's directions. Otherwise coverage is lost.